Four places each work out where musha keeps a state file: back-off, columns, window and history. Each copies the same XDG_STATE_HOME / HOME fallback logic. A change to the state-folder rule could then miss one of them. All state files should be located by one shared rule.

Right now backOffPath does its own lookup. It uses XDG_STATE_HOME/musha/back-off when that variable is set and non-empty. Otherwise it uses HOME/.local/state/musha/back-off, and it returns nullopt when neither is usable. columnsStatePath, windowStatePath and searchHistoryPath repeat the same code, differing only in the final file name. I'll pull that logic into a single stateFilePath(env, name) next to defaultSourcesFolder, since that code already knows about XDG folders. Each caller then becomes a one-line forward. I keep the per-file wrappers rather than calling the helper directly, so callers and tests of backOffPath don't change.

The header declaring the helper needs <filesystem> and a comment giving the rule. The behaviour must stay byte-identical. An empty variable counts as unset, XDG takes priority over HOME, and the result is nullopt when neither is set. A test should check all three cases for each wrapper, and check the exact resulting paths.